Listeners on a TNotifyEventList have to be added and removed by hand. If a listener forgets to remove itself, or an exception skips the removal, the list keeps calling a method whose object is gone. We want a listener's membership tied to a scope or object lifetime, so that leaving removes it automatically. Ownership of that membership must be able to move without the listener being dropped.

Today TNotifyEventList only offers Add and Remove, and every caller pairs them itself. That pairing breaks easily: an early return, an exception, or a forgotten Remove in a destructor leaves a stale event in the list. The fix I want is an RAII handle. It holds a pointer to the list plus a copy of the method, adds on construction, and removes in Reset, which the destructor calls. The handle is move-only, because a copy would remove the listener twice. A move has to null out the source's list pointer, and move assignment has to Reset whatever the target already held before it takes over. Self-assignment should do nothing.

Remove must not throw out of a destructor, so Reset swallows any exception from it and clears the pointer regardless. Release forgets the list without touching it, for the case where the list itself is being freed first. A default-constructed handle holds nothing. The test should register a listener, move the registration into an outer scope, and check that it keeps firing until the outer handle dies. It should then check that the list's count drops back to zero.